When a loaded memory map that came from an SVD file is written back out as SVD, the writer cannot see the dim arrays and clusters the original file had. The struct-style header builder already reads the array and cluster attributes that record this, but only privately. The SVD writer needs the same reading, including each array's and cluster level's dimIndex and which cluster another is an alternate of. Otherwise the SVD it writes is flatter than its source. Both outputs should read these attributes the same way and reject malformed ones the same way.

Today `LayoutBuilder::capture` decodes a register's position by hand. For arrays it copies the `array` attribute into `reg.array`. Only when `array_index` is also present and the name is non-empty does it parse `array_index`, `array_count` and `array_increment`. It warns and drops the register if one of them fails to parse or the index is not below the count. For clusters it splits `clusters` and the four parallel `cluster_*` lists on ';'. It checks that they have equal length and no more than `kMaxClusterDepth` levels. It fills a file-local `ClusterLevel` per level and warns if anything is off. None of this can be reached from outside the file.

The SVD writer now has to rebuild dim arrays and nested clusters from the same attributes. It also needs two things the header builder never kept: the `dimIndex` text of an array or level, and a level's alternate cluster. A second parser in the writer would drift from this one. So I'm moving the parsing out into two free functions declared in the struct layout header. `clusterLevels` returns the levels outermost first. It gives an empty vector when there is no `clusters` attribute and nothing when the attributes are inconsistent. `arrayPosition` returns the array name, index, count, increment and `array_dim_index`. `ClusterLevel` moves to the header and gains `dimIndex` and `alternate`. A new `ArrayPosition` goes beside it. `capture` then calls both and keeps its existing warning texts.

The new cluster lists, `cluster_dim_indices` and `cluster_alternates`, are optional. A level beyond the end of either list just gets an empty string, so older maps without them still parse. The required lists keep the old rules: equal length, depth limit, non-empty names, numbers that parse, and index below count. I'm rewriting the loop as early returns instead of the `usable` flag. That is a clearer shape for a function returning an optional.

The array side changes in one way I want to be deliberate about. `capture` now takes the array path whenever the element has an `array` attribute at all. Before, it needed a non-empty name plus `array_index`. So a register with an `array` attribute but no usable index now gets the "do not make it an element of" warning and is left out. Before, it was silently kept with `reg.array` set and no index. An empty `array` attribute now also fails instead of being ignored. I think that is right, because such an element does not describe an array position. The warning still names the raw `array` text, since the parsed position is absent in that case.

`capture` must also still accept registers outside any cluster. `clusterLevels` returns an empty, engaged vector for them, so `reg.clusters` ends up empty as before. The `ClusterLevel` brace-initialisation in `capture` is gone. Any other use of the old local struct in this file should still compile, because the header type keeps the same first five fields in the same order. That is worth a quick check once it builds.

Tests should pin down several things:
- Both functions return the right values for a well-formed register, including `dimIndex` and `alternate`.
- When the dim-index or alternate lists are shorter than the cluster list, the missing levels get empty strings.
- Mismatched cluster list lengths, depth beyond the limit, an empty level name, and an index at or past its count each yield nothing.
- An element with `array` but no `array_index` is now warned about and dropped by the structs output.
- An SVD round trip keeps dim arrays, clusters and their dimIndex text.